Object-mode copyright stamping is rigid today. The mark always sits in a fixed box worked out from fixed pixel margins, whatever the picture's size. It is always italic Times New Roman in the text colour, with at most a soft shadow. Users want the mark to scale and sit where the mark settings say. They want a chosen font, opacity, angle, outline, line alignment, variables filled into the text, tiling and an optional logo beside the text. A logo that cannot be read should be refused cleanly.

Right now StampAsObject returns nothing. It places the template with a fixed margin constant: the left at the margin, the width at the picture width minus twice the margin, and a height and top offset that are also fixed. Its font is always italic Times New Roman, and ApplyTextSettings copies only the text, font, colour and shadow switch. None of this reads the mark design in the settings. So a large or small picture gets a mark of the wrong size, and there is no way to ask for opacity, rotation, an outline, tiling or a logo. The direct-drawing path is being moved onto a shared geometry routine and variable expansion. Object mode should use the same rules so that both modes agree.

I will build the text and geometry from the settings before any step runs. The geometry comes from the mark geometry computation, and the font face falls back to Times New Roman. A logo has to be loaded up front. If it cannot be read, StampAsObject returns false, gives the reason to feedback.Refuse and leaves the view untouched. That is why the return type changes to bool. A separate PlaceSelectedMarks lets the size, place and margin controls move existing text objects without retyping them.

MergeCopyright must also remove the logo that was added with handle 0, so I tag logo objects with kMarkLogoTag. Existing callers that expect the classic pixel layout, like the default-copyright helper, need the fixed-pixel size rule. Tests should cover that classic layout, scaling on other picture sizes, the refusal for an unreadable logo, and the merge removing both objects.